The worksheet benchmark times only a single way of reading sheet XML. It reports one throughput figure for the worksheet reader. The reader can now also parse the cell data inside sheetData with a faster scanner and use expat for the rest of the part, so one figure no longer says much. I want the benchmark to time both ways on the same in-memory XML and print each result side by side. That shows whether the scanner pays off and keeps it from quietly regressing.

Today the benchmark keeps the best CPU time over `repeat` runs. Each run builds a `WorksheetReader` from `WorksheetReadOptions{&styles, false, 3, nullptr}` and the name "sheet1.xml". It feeds the generated XML in 64 KiB slices, then prints one line with seconds, MB/s per core and the cell count. The reader's constructor now takes a `WorksheetParsing` value, either Expat or Scanner. The old two-argument call has to change anyway, so the natural move is to run the same timing loop once for each value. I considered only swapping Expat for Scanner, or adding a command-line switch, and dropped both: a side-by-side comparison from one run is the whole point. I also leave out `readWorksheet`, because its fallback re-streams the part under Expat when the scan is declined, and that would blur which path was timed.

The awkward detail is `best`. It is declared once before the loop with 1e9, so it must be reset at the top of each pass, or the scanner's figure could inherit expat's minimum. `cells` is overwritten each run, so each printed line carries that mode's own count. A differing count between the two lines would flag a scanner divergence at a glance. The print moves inside the loop and labels the mode: "expat alone" or "scanner for sheetData". Everything after it, from reading the template file on, stays as it is.